The shared-instance handling for MSRevAzezar is hand-rolled: its own mutex, current instance and list of retired instances, with the reset path disabling the old channel group while still holding the instance lock. Other telemetry services probably repeat the same pattern. Shared-instance creation and reset should behave the same way everywhere. Reset should still disable the old channel group and clear the cached install ID.

Today sharedInstance() takes instanceMutex, creates the object lazily and returns a reference to it. resetSharedInstance() takes the same lock, disables the instance's channel group with setEnabled(false, false) and moves the instance into a retired vector, so references handed out earlier stay valid. After that it clears cachedInstallId under installIdMutex. The catch is that setEnabled runs while instanceMutex is held. If anything reached from disabling the group calls back into sharedInstance(), it could block on that lock. That is a guess, and I still need to look at the channel group code to confirm it. The whole block is also generic code repeated inside one service.

I will use a shared templated slot, MSSharedInstance<MSRevAzezar>::slot(). Its get() creates or returns the instance, and its reset() hands back the instance it retired, or an empty result if none existed. This service then disables the returned instance's group outside the slot's lock, and the install-ID clearing now runs even when no instance existed. I have to check that the slot keeps retired instances alive, as the old vector did. A test should cover four things: reset with no instance only clears the cached install ID, the old reference remains usable after reset, the old group ends up disabled, and the next sharedInstance() returns a fresh object.